The hung-flush schedules are the slowest in the suite, because each one waits out StepGate's hang limit, yet we run four of them. Two should be enough, one ending in Close and one in Terminate, while still covering both plain and Japanese text, so the suite finishes sooner.

Today Schedule::hungFlushes nests a loop over Texts::Plain and Texts::Japanese around the loop over Event::Close and Event::Terminate. That gives four schedules, each with the same moves: Type, Hang at Step::Sync, SaveKey, Type, then the end event. It sets schedule.texts by hand and then passes the list through textsInTurn anyway. The comment warns that each schedule costs a full hang wait, so the texts loop doubles the slowest part of the run. textsInTurn probably hands out the texts kinds in rotation across the list, so the manual texts loop adds little beyond running the same end events twice.

I will drop the outer loop and the manual texts assignment and build just one schedule per end event. textsInTurn still decides the texts. I am not adding extra logic to pair each end event with a given texts kind, because textsInTurn already looks meant for that. I still need to check that textsInTurn actually alternates. If it does, Close and Terminate each get a different texts kind, and Japanese is still tested. A test should check that hungFlushes returns two schedules, that one ends in Close and one in Terminate, and that between them both texts kinds appear.